The progress dialog's Cancel flag is meant to be tested only by the caller's own loop on the UI thread. Jobs that run beside the dialog, on another thread, need to read it too. A press of Cancel or Escape should be seen reliably by a job on any thread, so the work stops at its next check.

Right now ProgressDialog keeps cancelled_ as a plain bool. Cancelled() returns it directly, and the header comment says the caller's loop tests it. That holds while the loop runs on the GUI thread, because the Cancel button and Escape handling are on the same thread. Once a job runs beside the dialog on a worker thread, reading a plain bool that the GUI thread writes is a data race. The compiler may even hoist the read out of the loop, so the cancel could never be seen. I considered a mutex or a queued signal to the worker, but the flag is a single write-once boolean that only needs to be seen eventually. std::atomic<bool> with a default load is the smallest fix, and Cancelled() stays inline and const. The counters and done_ stay plain and are still GUI-side, so their use off the GUI thread probably still needs a look.

The header comment should say the flag is tested from any thread. The test that presses Escape on show should send the key at once instead of posting it. Otherwise the job may finish before the posted event is handled. The test should pin down that the job stops at its first Cancel check after the dialog is shown.